The test case generator builds member names by prefixing a string literal to a number, and some compiler and optimisation settings warn on that concatenation, which breaks builds that treat warnings as errors. The generator should build cleanly everywhere while still producing exactly the same names.

Two spots build keys this way. `generated` names each symbol `"S" + std::to_string(i)`. The "snapshots of one length" case names its 64 members `"K" + std::to_string(10 + i)`. I suspect the warning comes from the optimiser inlining `operator+(const char*, std::string&&)` and flagging an overlapping copy that cannot actually happen. That is a false positive, and the code is correct. I would rather not suppress the diagnostic with a pragma or a build flag, because that would hide real problems elsewhere. Instead I start from a real `std::string` holding the prefix character. In `generated` I append the number with `+=`. In the member loop I use `std::string(1, 'K') + std::to_string(...)`, which keeps the string-plus-string form.

The resulting strings must match the old ones exactly. They are "S0", "S1" and so on, and "K10" through "K73". The comment says this case depends on stretch boundaries landing right on members' keys, so any change to the keys would quietly change what is being tested. The symbol is also passed to `writer.snapshot`, so it has to stay identical there too. The existing cases already cover this. A build with the stricter warning settings should confirm the warning is gone. I should probably also check other files for the same literal-plus-`to_string` pattern.